Each refresh of the latest-recording view currently starts its own background listing. Several refreshes in a row (a folder change, a recording ending, folder contents changing) therefore run listings side by side, and they read the same takes' waveforms at the same time. A listing of a folder the user has already left keeps going to no purpose. Worse, quitting can wait while a listing reads a take of hours to its end. The wanted outcome is this: only one listing ever runs, the newest refresh still wins, a listing nobody needs stops early, and quitting never waits on a long read.

Today refresh() bumps generation_, re-resolves the chosen folder, sets up the watcher and hands a job to background_ that calls the static list(folder) and posts the result back to apply(), which drops it if a newer generation began. Nothing limits how many jobs run, so two or three refreshes give two or three concurrent listings over overlapping takes, each computing peaks through WaveformPeakCache. Nor can any of them be stopped, since list() and LatestRecording::peaks read every chunk to the end, and the destructor can only walk away while a pool thread may still be busy.

My plan is to keep a single running listing, recorded with its folder and a std::stop_source, plus a flag saying another listing is owed. When refresh() finds a listing running, it sets the flag rather than starting a second. If the running listing is for a different folder, it requests a stop. If it is for the same folder, I let it finish, because the waveforms it reads end up cached and the follow-up listing gets them cheaply. When the listing reports, the result still goes through apply(), which drops it if a newer generation began. After that, if the flag is set, one more listing starts, however many refreshes arrived. The destructor requests a stop. The alive_ weak guard already keeps a late report from touching a freed model. An alternative would be to cancel every stale listing outright, but for the same folder that throws away work the next listing would redo.

The stop token has to reach the actual reading. So list() takes it, checks it before each take, and passes it into the peak reader. LatestRecording::peaks checks it before each chunk. On a stop it returns nothing rather than partial peaks, because a partial result would be mistaken for the whole take. The signature changes in the header need matching changes in WaveformPeakCache, which still needs a look. Also, WaveformPeakCache should probably not cache an empty result that comes from a stop.

For testing, I'll add a Lister parameter to the constructor so a test can substitute a listing that blocks. The existing stale-refresh test becomes this: two refreshes while one runs leave exactly one job. Finishing it drops its result and queues exactly one more, and that one shows the new folder. A new test runs the listing on a real thread that waits until stopped, and checks that destroying the model requests the stop. It should also check that a same-folder refresh does not stop the running listing, while a refresh of another folder does. An isListing() accessor helps the tests observe this.